The fullwidth-placeholder rule describes its behaviour in prose only. It should carry a concrete example: one pair that gets flagged and one that is correctly left alone. That lets users see the rule's boundary at a glance, and the examples can be kept consistent with the rule's actual behaviour.

Today FullwidthPlaceholder's RuleInfo holds the id, name, severity, enabled flag, kOnPlaceholder, a one-line summary, the long description and the check function. It has no worked example. The other rules that have a check function now get a small constexpr RuleExample array placed between the anonymous namespace and the RuleInfo, and that array is passed just before check. This rule should follow the same shape. For plain line pairs the three-field form (flagged, source, translation) should be enough.

The flagged case is "Open %s" translated as "打开 ％s": a full-width percent sign standing in for a real placeholder. The unflagged case has to show the boundary. "Size: 100%" translated as "大小：100％" has no placeholder in the source, so the full-width percent there is just a percent sign. A test should feed both examples through the rule and check that only the first is reported. It should probably also check that the report falls at the look-alike's column.